Loading a large summary result set is slow. Grouped reports repeat an article's name, brand and unit on row after row, and each copy of that text is decoded again from scratch. Loading should be noticeably faster on such reads. Every row must still carry exactly its own value, including nulls, empty strings and texts that differ from the one above only slightly or by length.

Today `ResultSet::load` steps the statement and calls `readValue` for every cell. For text columns that means converting the engine's bytes into a new QString each time, even when the column holds the same text as the row before. In grouped summaries that repetition is the common case. The rows are also copied into `m_rows` rather than moved. My plan is to keep, for each column, the raw bytes and the QVariant last read. When the next text cell has the same length and identical bytes, I hand back the stored value. Anything not stored as text goes through `readValue` unchanged. A cache of every text ever seen would cost more memory and lookups, and remembering only the row above already captures adjacent repeats. Separately, opening the connection with no mutex and turning memory accounting off before first use removes locking from each call. The program uses one thread, so that locking buys nothing.

The risky cases are a prefix (汇款款 after 汇款), a shorter text (汇 after 汇款款), an empty string, and a null between repeats. A null must not be answered from the stored value. A test over a grouped select should insert exactly that sequence and check each row's null flag and text.